An export that produces several MP4 files can currently only finish each file completely, including moving it into place, one at a time. If a later file fails, the earlier ones are already sitting under their final names and replacing whatever was there, so the export ends half done. Writing a file to completion should be separable from putting it in place, so that nothing replaces existing files until every file is complete. A completed but never-placed file must still be cleaned up when the writer is abandoned or destroyed.

Today Mp4StreamWriter::finish() does everything in one call. It writes the movie box, flushes and closes the temporary ".part" file, and then calls ::rename() to move it over the final path. A caller exporting several files cannot hold back that last rename until all the others have succeeded. So a failure midway leaves some targets replaced and others not. I could make the caller write its own temporary names and rename afterwards, but the writer already owns the temporary path and the cleanup in abandon() and the destructor. Splitting finish() inside the writer keeps all of that in one place.

I split it into complete() and commit(). complete() does everything up to and including closing the file, and then sets a new m_completed flag. commit() requires m_completed and no failure, then does the rename. finish() becomes complete() && commit(), so existing callers keep their behaviour. open() resets m_completed. writeSample() and a second complete() must refuse once the file is completed, because the file is already closed. abandon() clears m_completed after removing the temporary file. Until commit() runs, m_finished stays false, so the destructor should still remove the .part file. I need to confirm the destructor's condition really keys on m_finished and not on the file being open.

The tests should pin down three things. After complete(), the old contents are still at the path and both files exist in the folder. After commit(), only clip.mp4 remains, and it starts with an ftyp box. In the abandonment test I add a row that calls complete() and then lets the writer be destroyed. It checks that after complete() the only file is the .part and that nothing exists at the final path. The existing end-of-scope checks should then show that the folder ends up empty. Including both booleans in the folder name keeps each data row's folder separate.